The counting file used by the tests forwards every File call to the file it wraps by hand, and so do the other test doubles that wrap a file. Each one repeats the same pass-through code, and when File gains a call, every wrapper has to remember to forward it, or it quietly falls back to the base behaviour. The tallies of file calls have the same problem: adding and subtracting them spells out every counter twice. I want the counting file to keep counting exactly as it does now, with no hand-written forwarding and only one list of counters to keep up to date.

Today `CountingFile` derives straight from `File` and holds the wrapped file in its own `f_`. Every override first bumps a tally and then calls `f_` directly. For the mapping hooks it calls `f_->mapPrefix` and `f_->mapShared`, so the inner file's own mapping policy decides. It also forwards `fileSystemType` without counting it. The tallying goes through a templated `count` that takes a lambda and applies it to `own_` and `all_`. Separately, `FileCalls::operator+=` and `operator-=` each list all ten counters by name.

The forwarding is the same boilerplate that `RemoteFile` and the full-disk test file also carry, and those two copies had already drifted. Neither forwarded `prepareStores`, and the full-disk one forwarded neither `fileSystemType` nor mapping. I'm adding one owning `FileWrapper` next to `File` that forwards every call, mapping included, to its inner file. `CountingFile` then derives from it and overrides only what it counts. Each override counts, then calls the `FileWrapper::` version. `fileSystemType` needs no override of its own any more, and `f_` goes away. I could have kept the direct `f_` calls and only changed the base class. But going through the base keeps one forwarding path, and the mapping hooks keep calling `mapPrefix` and `mapShared` on the inner file, the same as today.

For the counters I'd rather name each one once. A constexpr array of pointers to the `long` members of `FileCalls` lets `+=` and `-=` become a loop each, and it gives `count` a simpler shape too: it takes a member pointer and an amount that defaults to 1, and adds it to both `own_` and `all_`. The operators stay declared in the struct so the defaulted `operator==` and the friend `operator-` are unchanged. They are defined inline after the array, because the array is only declared after the struct closes. `total()` keeps its own explicit sum, which deliberately leaves out `readBytes` and `headerReads`, so it does not belong on the shared list.

Now the edge cases. `readAt` must still add one to `reads`, add `n` to `readBytes`, and add one to `headerReads` only when `off == 0`, now as three `count` calls. `unlock` must still pass the unlock on before running `onUnlock`, because that hook marks the moment another station can get in. `doMapShared` must still return nullptr without counting when `refuseMapShared_` is set, so a refused mapping never shows up as a map. The member-pointer array must list every counter. A counter left out would silently stop being added and subtracted, and the `==` comparisons in tests would then see differences that aren't real.

Along with this, `RemoteFile` moves onto the wrapper too. It keeps its `fileSystemType` and snapshot mapping, and it reads through `inner()`. The full-disk environment wraps an environment rather than `PosixEnv` and builds its limited file on the wrapper. That lets a test hook every write and check that a copy holds its destination exclusively until the copy has replaced it. So the copy code now keeps the exclusive handle open past the existence check. I should look through the rest of the tests for any other hand-written `File` pass-throughs that could move onto the wrapper.

For tests, the existing ones that compare `FileCalls` deltas should pass unchanged, and that is the main check that counting didn't shift. Beyond that, I'd pin down a few things. Subtracting a snapshot from a later one gives each counter's difference, `readBytes` included. A refused shared mapping leaves `maps` untouched. `fileSystemType` reaches the inner file through the counting file.